A new stock issue document opens with whatever operation comes first in the list, which is often the purchase receipt "Nhập mua hàng". Saving then stores outgoing goods as incoming. A new issue should default to an issue operation, and saving an issue with a receipt operation should be refused with a clear warning.

Right now the issue dialog loads DC_NGHIEP_VU into comboBoxNghiepVu with the name in column 1 and never picks a row. A new issue probably sits on row 0, which is often the purchase receipt. The save also accepts any operation. The table has no flag for direction, so I tell operations apart by name: a name starting with "Nhập" is a receipt, one starting with "Xuất" is an issue, and anything else, such as a transfer, is neither. I trim the name and compare without case so that "nhập trả lại" also counts as a receipt. In the shared PhieuChung code I add the two name checks and a row chooser. The chooser returns the first issue row, else the first row that is not a receipt, else -1, which leaves the combo empty.

The dialog sets that row when it creates a new issue. on_pushButtonUpdate_clicked checks the chosen operation before touching the record. If it is a receipt, it warns "Nghiệp vụ không hợp lệ", names the operation, focuses the combo and writes nothing. The same check covers a stored issue being changed to a receipt. Tests should cover the default row for each list shape, including an empty default, the refused save with nothing written, and a stored issue that keeps its operation.